The target list and menu state still use lowercase field names and int-valued flags. The rest of the state structures, such as the startup and launch state, use capitalised names, and some of them use real booleans. Bring the target list's working, full and refused fields, and the menu's flags, into line with that convention so the code reads consistently.

In this file the clipboard macro replacement reads run.targets.workingCount and run.targets.working[0]. It does so after TakeClipboardTargets fills the list in fill-only mode, and it substitutes the first working target's split parts for the %$ and %-$ macros. The behaviour is fine. The problem is that the TargetList fields follow a lowercase style, while neighbouring state already uses names like ShiftFlag, OneByOne and ParameterAnswer. I'm renaming the fields to Working, WorkingCount, Full, FullCount and Refused. Their name clash means the Full() predicate has to become IsFull().

Here the change is purely mechanical. The check that returns nullopt when the take fails or the count is zero stays exactly as it is. Every other use has to change with it: the target building and RunTargets code, the entry and menu actions (where AllTargetsRequested becomes a bool and the anchor fields are renamed), and startup dispatch. Other files probably reference these fields too and still need a look. Existing macro tests should pass unchanged. One should still confirm that an empty clipboard leaves the macro unreplaced.